The firmware update script runner keeps going after failures that leave the flash half-done. When an image file named by a write line is missing, it reports it and moves on, so a later line can still switch the boot environment to a slot that was never written. A setenv whose environment block cannot be read still erases flash. Erase lines with a negative length or an offset past range are still sent to flash. The run should stop at a missing image. It should leave flash untouched when the environment cannot be read, and say which line and address failed.

Today a missing image on a `write` or `writeoob` line is reported as "<path> doesn't exist" and skipped, and the run goes on to the next line. In the existing test the two missing files are both reported and the trailing `erase 0 20000` still runs, with the fake NAND trace reading "erase". That is the dangerous part. A typical script writes the inactive slot and then flips the boot environment with `setenv`. If the image was never there, continuing means pointing the boot loader at an unwritten slot. So I want the first missing image to end the run. The run still finishes normally, with status 0 and "finish\n" on stdout. Only the first path is reported, and no flash operation happens at all.

The setenv path has a related problem. When the environment block cannot be read, the current code still issues an erase, which the test records as an erase at start 0. It then prints a vague "flash left unchanged", which is not really true. I want setenv to read and validate the existing environment before it touches anything. If the read fails, nothing is erased, and the message names the line and the address: "setenv 3c0000 20000 image 2: boot environment at 0x3c0000 cannot be read, left unchanged". One consequence is that tests which ran setenv against blank flash now need a real environment programmed first. The below-one-block case gets an `EnvBlock({"image=1"})` at 0x3C0000. The load test gets `{"a=c"}` at offset 0, since its script runs `setenv 0 20000 a b`.

In that load test I also move the script's erase from 0 to 0x20000. Otherwise the erase would wipe the environment block the setenv line just wrote. The embedded string grows by four characters, so the explicit length goes from 37 to 41, and the expected text up to the NUL changes the same way.

For number parsing, the current test pins that `-20000` becomes a length of -1 and that `ffffffff` clamps to a start of 0x7FFFFFFF. I don't want an erase with a negative length or a clamped, meaningless offset to reach flash at all, so I'm dropping those expectations. What I keep is the rounding down of `1fffF` to a zero length, now at 0x100000, and the trailing-garbage case, where `20000xyz 60000h` gives start 0x20000 and length 3. The op count goes from three to two. How such bad lines are rejected and reported probably deserves its own test.

The erase-check test currently drives the check indirectly through a `write` line with a locked block. It reads the result off the trace: "erase dump_mem write_file" versus "erase dump_mem". The writer is changing alongside this. It now refuses to program over a block that is not erased and marks failed blocks bad, so that trace no longer isolates what I care about. I'll call `UpgradeScript::VerifyErase(0x40000, 0x20000)` directly in an isolated child for each page size: 512, 2048, 4096 and 8192. Filling from 0x40000+2048 with zeros must still return 1. A single 0xFE at offset 2047 must return 0. This keeps the rule that only the first 2048 bytes matter, whatever the page size.

The tests should pin down a few things. A missing image produces an empty trace and exactly one error line. An unreadable environment produces an empty trace, leaves the old contents intact, and gives the exact message. The blank-check boundary at byte 2047 holds at every page size.